The loss-log test reads heavier than it needs to. Its case table spreads the struct over several lines and keeps a comment far from what it explains. Three statements in a row each test the same Temps condition to set up the stale and fresh leftover copies. The lock helper is called through a qualified base name, and the temp-folder helper builds its name in an awkward way. I want the test tightened to match the compact style of the other test tables, with exactly the same cases and the same behaviour, so the setup is quicker to follow.

The test `TopLevelLossesGoOnTopOfTheEarlierTextAndNoFailureLosesOrExposesIt` runs a table of cases. Each case has a name, a `Disk` setup, the text already in the log, an optional expected result, and optional file and folder modes. The struct spans six lines, with the note that an empty `after` means the log is left alone sitting on one field. Several short cases take a line each. The menu and input tests elsewhere are moving to one-line structs with the comment beside the declaration, so I'll give this table the same shape: one line for the fields, the `after` note on the `struct` line, and the short failure cases paired two to a line. No name, disk kind, text or mode changes. The `#ifndef _WIN32` block stays where it is, so the platform split is unaffected.

The setup for `Disk::Temps` repeats its guard three times. One statement writes both copies, and two more each backdate one of them, the stale copy by 61 minutes and the fresh copy by 50. That is one idea split into three statements. A loop over two pairs of path and age, with the Temps check inside, says it once. A short comment can name the two copies: a killed writer's, which is past the hour and should go, and a slow writer's, which is still inside it and should stay. The ages become `61min` and `50min`. That needs the chrono literals in scope, so I still need to check the file's using-directives and add one if it is missing. I'm keeping the guard inside the loop rather than wrapping the loop in an `if`, so the statement stays on a single line next to the other one-line setup steps. Each pair is built from the already-declared `stale` and `fresh` paths, so the paths the case checks afterwards are the same ones.

The locked case currently calls `r.SystemLossLogEnv::Lock(...)`. The qualification is unclear. If the rig's type declares no `Lock` of its own, the plain `r.Lock(...)` resolves to the same function. If it does declare one, or if `Lock` is virtual and overridden, the plain call could pick up different behaviour. Before I drop the qualifier I need to look at the rig's declaration and confirm that the unqualified name still reaches the real lock the code under test will contend with. Otherwise the "another copy holds the lock past the wait" case could stop holding anything.

In `FreshFolder`, the timestamp is a raw count that is only later turned into text inside the path expression. I'll convert it to a string once, when it is taken, and make `dir` const. The folder name keeps the same parts in the same order: prefix, stamp, dash, serial. The static serial still increments once per call, so two calls within the same tick still get different folders.

Nothing outside the tests should need to change. The other test file gets the same compaction, but that is independent of this one. I should keep to layout and naming, and not touch what any case expects.

The check here is that the suite behaves exactly as before. Every case name should still appear, and the Temps case should still show the stale copy removed and the fresh one kept. The locked case should still end with the log untouched after the 300 millisecond wait. The link and pipe cases should still pass on non-Windows builds. If the locked case suddenly starts writing an entry, that points straight at the `Lock` call resolving to something other than the real lock.